Page breaks, both the automatic seam the layout picks and a dragged break that snaps to a quiet row, sometimes land on a row that clips the descenders or ascenders of a line of text. A truly blank row sits one or two rows away, but the closer, slightly inked row wins. Breaks should go through the cleanest row the window allows, with nearness to the wanted row used only to choose between equally clean rows. The existing threshold for whether a seam is worth offering should still apply. Snapping on a source with too few shown rows should do nothing.

Today `offer_profile_seam` and `kestro_layout_snap_break` work the same way. For each candidate row they compute `cut_strength`, which is the row's profile quality minus a penalty for its distance from the ideal or wanted row. They keep the maximum, using strict `>` so that ties keep the upper row. If that maximum reaches `KESTRO_SEAM_THRESHOLD`, the seam or snapped row is offered. The trouble is that quality and distance trade off against each other on a single scale. A row that only grazes the tails of a glyph has a profile value just under a blank row's. If it is one row nearer the ideal, the distance penalty makes up the gap and it wins. That is exactly the cut that slices text.

I want a lexicographic choice instead. The highest profile value wins. Among equal profile values the smaller distance wins. If quality and distance both tie, the first row offered wins, which means the upper one, since both loops walk downward. The distance penalty should still count in one place: a candidate only takes part if its `cut_strength` reaches the threshold. That way a perfectly quiet row at the far edge of the search radius is not forced on the page. I considered keeping the weighted score and just shrinking the penalty, but any finite weight still lets a near, nearly clean row beat a blank one. Ranking by quality first removes that trade-off entirely.

Both searches need this same rule, so I'll put it in one small struct, `cleanest_cut`. It holds quality (−1 meaning none found), distance, position and strength. It has `beaten_by` to compare on quality and distance, and `offer` to accept a candidate only if it beats the current one and clears the threshold. Each loop checks `beaten_by` before calling `cut_strength`, so rows that cannot win skip the strength computation. One consequence I accept is that a cleaner row that fails the threshold does not block a less clean row that passes. The final step then becomes "offer if found", scaled by `kHintWeights[KESTRO_SPLIT_HINT_SEAM]` as before. `-DBL_MAX` is no longer needed, so the `<cfloat>` include can go.

The profile lookup has to match what `cut_strength` reads. I index `cut_profile` from `shown_first(source)`, using the same `cut_row` value that is passed to `cut_strength`. That keeps joined screens, which show only part of their rows, judged on the rows actually visible. It's worth checking that `cut_strength` indexes the same way. If it doesn't, the ranking and the threshold would be looking at different rows.

In `kestro_layout_snap_break` I'll also return 0 when `shown_rows` is below 2. With zero shown rows, `pixel_height - 1` wraps around, and the row and position helpers probably should not be handed a zero height. With one row there is nothing past the first shown row, and a break there is never a break anyway. The early return makes both cases explicit.

Tests should pin the new ranking. The dragged-break cases should snap to the blank row nearest the drop, not to a nearer inked one. A window holding a blank row beside a tail-clipping row should cut at the blank one. A new layout test should join two 1000×2000 sources as an overlap merge, the second showing rows [500, 2000), with one quiet row in it. When that row is shown at 600, the first page must end on it at 1600. When it sits at the hidden row 100, it must be ignored and the page ends at 1414. The snap-test helper that builds a bare source over a profile vector should be shared so these cases stay short.